When the list or the debug log is expanded, the main window's fixed height can be taller than the screen it sits on. On a short display the bottom of the window, with its buttons and status labels, ends up off-screen and can't be reached. The expanded window should never be taller than the available screen area, and collapsing or expanding should still work as before. Keyboard shortcuts also need to be set up when the form is built.

Right now HideListLayout and ShowListLayout both call setFixedSize with kClientWidth and a target height minus kFrameHeight. In ShowListLayout the target is kExpandedHeight, or kExpandedDebugHeight when App().DebugMode is on. Nothing checks the height against the screen, so on a small display the fixed size runs past the bottom edge. I want one FitLayout helper that takes the outer height, clamps it to the available geometry of the window's screen, and then fixes the size. Both layout functions call it, so the clamp isn't duplicated and can't be forgotten in one place. The clamp should probably apply only once the window is shown. Before that, screen() may not be the one it will end up on, and the unclamped sizes are what callers expect. Separately, the constructor calls a new CreateKeyboard after FormCreate, probably so the Ctrl+Shift+D debug toggle gets wired up there.

The test should pin down that a visible form's expanded height equals the smaller of the configured height and the screen's available height, minus kFrameHeight. The test screen is 800 high, so the debug layout probably gets clamped. A hidden form should keep the unclamped value.